The recording print surface used by the tests cannot check two things about a printout. It drops the colour each text is printed in. It also cannot say where a text's ink sits within its line. Printing now carries a text colour, and the real back-ends can measure how high and low a text's ink reaches. Tests need the recording to keep each text's colour. They also need a way to ask the recording surface where a text's ink falls, so layouts can be checked for coloured text and for texts whose ink must not collide or must line up. Tests that set none of this should behave as before.

Today the recording surface stores, for each printed text, its page, row, column, size, bold, underline, italic, font name and right-to-left flag. It answers textWidth either through an optional TextMeasure or by counting code points at 10 points, scaled by the font size. The Font struct now gains a colour, and Surface gains a virtual textInk. The base version estimates ink from the font size. The Qt surface overrides it with tight bounding-box metrics. If the recording surface does nothing, it silently inherits the base estimate and never records colour. Then a test cannot tell red text from black, and it cannot use the paper's real ink measure.

I'll add a colour field to the recorded text, defaulting to 0x000000 like Font. printText will fill it from the current font's colour. For ink, I'll follow the existing TextMeasure pattern rather than hard-coding a fake metric. I'll add an optional InkMeasure that takes the font and the text and returns a Surface::Ink. When it is empty, textInk falls back to Surface::textInk, so the default stays the shared estimate and is not a second invented one. The measure has to thread through RecordingSurface's constructor and through RecordingJobs as well. The job-opener lambda must capture the ink measure alongside the text measure and pass it to every surface it makes. Both parameters default to empty, so existing callers keep compiling unchanged. recordOnPaper can then supply the paper's ink figures, probably through paperText's inkTop and inkBottom.

Tests should pin several things. A text printed after setColour records that colour. A text printed without setting a colour records black. A supplied ink measure is consulted with the current font. Without one, textInk returns the base estimate of 0.15 to 1.0 of the font size over 12. Jobs opened through RecordingJobs should carry the ink measure too.